The downloader's HTTP requests break on some addresses. It sends the whole address as the GET target even without a proxy. Spaces and non-ASCII characters go out raw. A redirect whose Location is relative ("/x" or "x") is followed as if it were a full address. Requests should be well-formed and relative redirects should work.

Today BuildRequest puts `url` into the request line as it is, whole. A direct server expects only the path and query. A blank inside the address splits the request line, and letters of other scripts are not ASCII at all. FollowRedirect assigns redirectLocation straight to `url`, so a relative Location leaves `url` without scheme or host. I'll add three helpers next to SplitHttpAddress. WireAddress percent-encodes as UTF-8 whatever falls outside printable ASCII, taking a surrogate pair as one character, and leaves existing escapes alone. OriginForm returns path and query, "/" when there are none, and drops the fragment. ResolveLocation keeps absolute "http://" locations, puts "/..." on the same server, and places other text beside the base path's last segment.

I'm not using QUrl here, because it would re-normalise escapes the server already chose. Only an HTTP proxy still needs the full wire address. Tests should pin down that a query with no path (host?x) gives "/?x", that a fragment is dropped, that a base query is stripped before resolving, that an emoji encodes to four bytes, and that "%20" passes through untouched.